When a run takes its angular profiles from a photometric file (--angular-ies), the profiles are first written out as temporary .ang files and read back by path. The run should instead take the profiles read from the photometric file once, directly, as tables. It should not go through files on disk, and the warnings should still name the file the user gave.

Today RunEntries only carries distributionFiles, one optional path per DistributionSlot, so every profile has to exist on disk. For --angular-ies the command line wraps the photometric file in TemporaryAngularFiles, which writes .ang copies. The run only sees those copies, so the user's file has to be guarded separately, and the warning has to keep a separate `named` argument just to quote the real file. I want a slot to also be able to hold an already-read table. So I give RunEntries a parallel array of shared_ptr<const Distribution>, alongside the paths. The path stays as the name used in messages, and a null table means the slot is still to be read from its file. shared_ptr lets the same read profile be passed on without being copied.

This also touches other code. pickAngularFile has to reset the slot's table, so that a newly picked path cannot leave an old table behind. A table-taking variant, pickAngularTable, sets both the name and the table, and, for a user-defined angular type, throws when the profile has more angles than the preview holds. RunParameters gets matching distributions. The function that reads the remaining slots from their files (loadDistributionTables) and the step that carries these tables into RunParameters still need a look. This header gains <memory>. Tests should check that a photometric run gives the same rays as it did through the temporary .ang files. They should check that a picked file clears a stale table, and that an overlong profile fails with the photometric file's name.